The Moon's orientation module is named "aspect", and that reads like an astrological or phase term. What it actually describes is how the Moon's face presents to the observer: its turn, libration and lit fraction. Rename the header, type and function so the name says this plainly. Callers, tests and comments should follow the rename with no change in behaviour.

UpdateSkyReport includes ephemeris/moon_aspect.h and calls MoonAspectAt with the day count, the local sidereal time and the observer's latitude. It copies the parallactic angle, axis position angle and libration fields from the returned MoonAspect into the fresh report. The computation is fine. The problem is that "aspect" collides with the astronomical sense of aspects between bodies, while the struct really describes the visible face. So I'm renaming it to MoonFace/MoonFaceAt and moving the header and source to moon_face, with signatures and fields unchanged. A type alias or a forwarding header would keep the old name alive and leave two spellings around, so I'll do a clean rename.

Everything that includes the old header has to switch: this file, the scene and moon-pass code, the test file, and the aggregate include list. The SkyReport comment that points readers to the type also changes, and the gtest suite names become MoonFace. A local variable here is still called aspect, which is harmless. The build file probably lists the old source names and needs a look. The existing tests, which check agreement with ERFA and libration bounds, should still pass unchanged, and that confirms nothing numeric moved.